The table-driven AC decoder handles the end of a block poorly. End-of-block, and a coefficient followed by end-of-block, are special look-ahead entries. Every block that ends this way leaves the fast path and goes through extra checks. That covers nearly every block in a typical image. I want these endings decoded through the same path as ordinary coefficient pairs, so the common case has no extra branches. Decoded pixels must stay identical to the bitwise reference, including blocks that end at position 63, right after the DC, or through a run of zeros.

Today `BuildAcLookTable` marks a lone EOB as `kLookEob` and a coefficient followed by EOB as `kLookLastOne`, both special kinds. `DecodeBlockTable` then runs the plain lambda only for one or two coefficients. It falls through to a branch that checks `g.bits >= kLookBits`, tests the two kinds, and repeats them again after the refill path. So the most frequent ending pays for a mispredictable exit from the plain loop.

My plan is to make both endings plain entries carrying a new `kAcEnd` flag. The value 0x40 doubles as the distance the position jumps. For a coefficient plus EOB I set `second` to 0 and `advance` to 64. The second store then goes through `kZigzagGuarded` into the spill slot, and k lands at least 64 past the last coefficient. For the EOB alone I set `first` to 0 at the current position, which is still zero, and `advance` to 63, giving the same 64-step. The lambda keeps a single `k < 64` test for the likely case. On the unlikely side it handles two cases. If p1 == 63, it consumes only `flags & kAcFirstLength`, because the EOB code belongs to the next block. Otherwise it consumes the full length and subtracts `flags & kAcEnd` to recover the true end position. Reading k back matters because `ShapeAfter` depends on it, and I can make that one branchless too. The reach is at most 63 + 15 + 64, so the guarded zigzag table grows to 144 entries, all pointing at slot 64.

The enum loses its two kinds, and `kLookZrl` moves from 3 to 2. I need to check that nothing else compares against the old values or stores the kind in the special-entry encoding. ZRL and slow codes stay special.

The test should compare against the bitwise reference for several cases with following blocks packed straight after:
- a block with only the DC
- a coefficient only at 63
- coefficients at 62 and 63
- runs of 14 and 15 into 63
- an EOB after 62
- coefficients around the corner boundary at positions 9 to 11
- a zero run that ends the block without an EOB